Previewing certain small but hostile pictures in the add-file dialog can demand enormous amounts of memory. A GIF that declares a 16000 x 16000 logical screen but holds only a tiny frame, or a 54-byte BMP whose header claims a 10000 x 10000, 24-bit image, makes the preview try to build bitmaps of hundreds of megabytes or gigabytes. A 32-bit process cannot do that, and a 64-bit one should not. Such files should show "Image is too large" in the preview caption, memory should stay modest, and the next file should still preview normally.

The hostile-file test in the add dialog already covers files that break the decoders: a truncated JPEG, an empty GIF, a GIF with no colour table, and a GIF with garbage LZW data. For each one it selects the file in the dialog, forces the preview pane to redraw, records the caption, and then checks that the last good JPEG still previews and can be chosen. None of these files attacks memory. A picture whose header is cheap to write but costly to honour is the case that can take down the dialog or its process, so the test is missing it.

For GIFs the cause is probably in drawing, not in reading. The reader's MemoryLimit counts the frames it has read, and a 16000 x 16000 logical screen with a two-by-two-pixel frame passes that easily. The cost comes when drawing builds a screen-sized bitmap, and per-frame bitmaps and masks, and none of these is counted. For BMP, a header of 10000 x 10000 at 24 bits means about 300 MB of pixels from a file with no pixel data at all. That is above the shared 256 MiB picture limit that GIF already uses as its default, and the format must refuse it from the header, before it allocates.

I want to test this through the dialog rather than only in the GIF and BMP unit tests, because the preview path is what a person actually hits. It decodes, then draws into the pane, and then the dialog keeps running. The caption check alone would pass if the error were only raised after a giant allocation had already succeeded. So I also sample the process's PeakPagefileUsage with GetProcessMemoryInfo, right after the huge-screen GIF's redraw inside DriveHostile, keyed on the file name. This needs psapi.h, and probably psapi linked into the test binary; the build still needs a look. The peak is cumulative, so it bounds everything up to and including that file. I expect it under 600 MiB, which leaves room for normal test overhead but sits far below the gigabytes that an uncounted screen bitmap would need. I also print the measured figure so that a drift toward the bound shows up in the log.

The GIF is built with the existing Gif helper, with a global colour table and a minimal LZW stream. This keeps the frame itself valid and tiny, so the screen size is the only thing that can fail it. The BMP is written as a raw BITMAPFILEHEADER and BITMAPINFOHEADER, 54 bytes with the pixel offset at 54. A decoder that trusted the header and allocated before noticing the missing data would reveal itself here.

Order matters. The huge GIF comes before garbage-lzw.gif, and huge.bmp comes just before zz-good.jpg. That way each refusal is followed by a file that must still preview, which shows that the error leaves the pane and the picture cache usable. Captions are compared by prefix, so any explanation added after "Image is too large" is allowed.

What the test pins down is this: both files caption starting with "Image is too large", peak memory stays bounded while the huge screen is previewed, and the dialog still previews and selects the good JPEG afterwards. The refusals themselves belong in the GIF drawing code and the BMP reader, which must count drawing bitmaps against the same limit before allocating them.